When variants of an enigma are generated, which inhibitor plays the competitive role and which the non-competitive one is currently decided by swapping their names. The names should stay fixed to their roles. The random choice of which inhibitor acts in which way should be kept as a separate setting.

Today, in `variantes`, each variant draws a coin with `t.entre(0, 1) == 0` into `acompetitif`. It then swaps the names: `nomic` gets `inhibiteura` or `inhibiteurb`, and `nominc` gets the other one. So the randomness lives in the naming. Anything that wants to know which inhibitor is "a" and which is "b" has to reverse-engineer the swap. That is probably awkward for display or for solution checking elsewhere. I want `nominc` fixed to `inhibiteura` and `nomic` fixed to `inhibiteurb`. The same coin should then go into a new boolean, `inhibiteursinverses`, on the variant.

This keeps the same draw from `t`, at the same point in the sequence. Later draws, such as the code loop, therefore consume the generator just as before. `Enigme` needs the new field with a sensible default. Code that reads `nomic` or `nominc` to decide behaviour probably needs a look, so it consults `inhibiteursinverses` instead. A test should check three things: names are constant across variants, the flag takes both values over many seeds, and a given seed still yields the same codes.